When tarvo's standard output is a file, console text that the launcher has already acknowledged to a sender does not reliably show up in that file while the run is still going. It may only appear later. Every acknowledged console line should be in the output file right away, so that anyone watching the file, and any test, sees it live.

A rank sends a line to the console port and gets "s" back as acknowledgement. When stdout is a pipe or a file rather than a terminal, the launcher's output is probably block-buffered. That means an acknowledged line can stay in a buffer until a flush or until exit. The acknowledgement should mean the text is out. So I want the write reaching the file to happen before the "s" goes back, rather than flushing at the end of the run. The write path for console text still needs a look to find where that ordering can be enforced.

The test should pin the ordering down directly. It starts one held child and sends three lines in turn. After each "s", it checks right away that Stdout() already contains that exact line, before it calls ReleaseChildren. Checking only after Wait() would miss the bug, because exit flushes everything anyway. Sending several lines covers more than the first write, and at the end the run must still exit with status 0.